Several secondary windows centre themselves with their own copy-pasted code, and the copies differ: some use the owner's screen, some fall back to the primary screen, some use the window's own screen. All of them should behave the same way, opening centred on their screen rather than on their owner.

Right now the TfrmEsporta constructor picks a screen itself: the parent's screen() if there is a parent, otherwise QGuiApplication::primaryScreen(). It then moves the window so that rect().center() sits on that screen's availableGeometry().center(). TfrmGiacenza does the same with its scheda argument. TfrmValidatore, TfrmElenco and TfrmCartella use the window's own screen() instead. I want one protected helper on TfrmDialogo that keeps the null check and centres on screen(). TfrmEsporta then just calls it, and its QGuiApplication and QScreen includes can go. I am not keeping the parent-or-primary choice, because the point is that every secondary window behaves the same.

TfrmEsporta centres in its constructor, before it is shown. So I need to check what screen() returns there for a widget that has a parent and for one that does not. Qt probably gives the parent's screen or the primary one, which would keep behaviour close to today's, but I still want to confirm it. TfrmEsporta must also derive from TfrmDialogo for the protected call to compile, which needs a look. A test should check that the dialog opens centred within its screen's available area, both with and without a parent, and preferably on a setup with more than one monitor.